Saving a map project overwrites the project file in place, and nothing of what was there before survives. If a save goes wrong, or the user saves over work they wanted to keep, the earlier state is lost. Saving should keep a copy of the file it replaces. If that copy cannot be made, the save should still go through and the user should be told.

Right now frmMain::WriteProjectFile checks that the target is not one of the tileset inputs with CheckNotAnInput. It then builds the project bytes, plus the tile attributes bytes when needed, and hands them all to WriteFilesAtomic. Nothing of the old file at path is preserved. I'll call a helper that keeps the previous version, from a new platform header. It runs just before WriteFilesAtomic, after the input check has passed, so a refused save never touches the old file. Its Status goes into a separate variable rather than into written. I don't want to fold it into written, because that would abort the save over a backup failure, and the save matters more than the copy.

If the write itself fails, the existing error path runs and returns false, and no backup warning is shown. If the write succeeds but the keep failed, I show a second error that quotes the message, then carry on to the export-on-save step. The helper probably has to treat a missing file at path, on a first save, as success. That needs a look. Tests should pin down that a backup failure does not block the save, and that a first save reports no warning.